The intake code that lists the scan folder still reaches into the main window's text collection for the messages about documents it skips: hidden files and names that are not valid UTF-8. The intake layer should not depend on the main window. These messages should live with the scan-folder code, keep their existing translations, and stay covered by the translation-table checks.

Today tellSkipped in the intake controller builds its dialog from MainTexts::Cons_ScanSkippedHidden, Cons_ScanSkippedNotUtf8, Cons_ScanSkippedTitle and Cons_ScanSkipped. That alone forces an include of the main window's text header into intake code. I want the scan-folder header to own these four texts, since that is where the Skipped reasons are defined. Other modules such as Backup already do this: it declares its Languages::Text constants next to the code that uses them and ends with a Texts array for the translation checks. I'll follow the same pattern here, which means including kit/languages.h in this header.

I keep the keys exactly as they are, "Main.Cons_ScanSkipped…", and the French wording unchanged, so existing translation tables still resolve without edits. Renaming the keys would look tidier but would orphan the translations. The entries then have to leave MainTexts so each key is declared only once, and the new ScanFolder::Texts array must be added wherever the translation-table checks collect their arrays; I still need to find that place. The callers switch to the ScanFolder:: names. A test should confirm that every key in ScanFolder::Texts has an entry in each translation table and that no key is declared twice.